The command-line build command writes its output in two different ways. Music lists take one path and day and settings files take another. A music list whose names break the card's rules ought to be refused along with the other input problems, before anything is written. It should then be written in the same way as the other files, with the same failure and warning reporting.

Right now RunBuildCommand keeps a separate TMusicEntries for the "music" kind. It then picks between WriteMusicListFile and WriteFileBytes in a second try block, and both returned a warning string or threw. Elsewhere the write helpers now return a TReplaceOutcome instead of a string. The music writer is also split, so BuildMusicListFile yields the bytes and refuses a list with a bad name. The build command should follow that split. I build the music bytes inside the same try that parses the JSON, so a refused name is reported against the JSON file and nothing is written. After that every kind goes through one WriteFileBytes call.

I read the outcome like this. If it is not InPlace(), I print FailureText() against the output file and return ExitProblems. If the status is Unconfirmed, I print the warning with the existing "warning: " prefix and still return ExitOk. A test should pin down three things. A music JSON with a bad name must leave the output file untouched and exit with problems. A failed replace must be reported as a failure. An unconfirmed write must warn but still succeed.